Quitting the application while a link is busy takes too long. The stop waits on its own thread while the GUI thread keeps polling in fixed steps with sleeps, so the quit lags behind the stop's end. The quit should follow the end of the link's stop immediately, so closing feels instant.

StopLinkDispatching runs link.Stop() on a helper thread. Meanwhile the GUI thread loops until the `stopped` flag flips. Each pass calls processEvents with a 20 ms budget and then sleeps 10 ms. Events keep flowing while Stop blocks, which matters because Stop calls into the windows through EndConnectionChoice. But noticing the flag can lag by up to one sleep after Stop returns, and the loop wakes the GUI thread many times for nothing. The sleeps inside Stop itself are being replaced by waits that wake early, so this fixed-step loop would become a larger share of what is left of the quit time.

I want the GUI thread to block in processEvents with WaitForMoreEvents. The stopper thread can end that block. After setting `stopped`, it posts a queued no-op to a local QObject, which lives on the GUI thread. That event wakes processEvents, the loop sees the flag, and the join follows at once. Setting the flag before posting rules out a lost wakeup. The object outlives the post because the loop cannot exit before the flag is set, and join comes after. I still need to check whether processEvents reliably returns after one queued event on every platform. The new benchmarks that time Stop with a probe in flight and while polling cover Stop itself; a test of the quit path should pin down that StopLinkDispatching returns promptly once Stop ends.